When a client that registered a status-change callback goes away, for example when the page or script closes, the server keeps that callback and calls it on every later firing. Each call fails with an RPC disconnection error, and the dead reference is held for good. Callbacks whose client is no longer there should be dropped and released the first time a call shows the process is gone. A callback whose script only raises an error should stay registered and keep being called.

Today CQXAServer::InvokeCallback calls Invoke on the stored IDispatch and ignores the HRESULT it returns. Only a C++ exception causes the callback to be detached from its slot. A remote client that has died never throws. It returns RPC_E_DISCONNECTED, RPC_E_SERVER_DIED_DNE, CO_E_OBJNOTCONNECTED or an RPC_S_SERVER_UNAVAILABLE/RPC_S_CALL_FAILED Win32 code, so the proxy stays in callbacks_ for good and every notification pays for a failed cross-process call.

I'll keep the returned hr and test it against a small set of disconnection codes in an anonymous-namespace helper. If the call has failed with a disconnection, I clear the slot under state_, and only if the slot still holds the same pointer, because the client may have set a new callback meanwhile. I swap the reference out into a local ComPtr so the Release happens after the lock is dropped. That keeps a proxy release from running while state_ is held. I don't clear on every failure, since DISP_E_EXCEPTION only means the script threw, and the client is still alive and wants later events. The exception path now returns early so it can't fall through to the new check.

The test should pin both outcomes with a recording dispatch that returns a chosen HRESULT. Stop fires ssStopping and ssStopped, so calling Stop twice with a kept callback gives four invokes. A disconnected one is invoked once and then gone, and its refcount is back to what it was before put_OnServerStatusChange. The DISP_E_EXCEPTION case keeps exactly one extra reference. Each case resets the property to VT_NULL so the next case starts clean.